The fuzz harness and the stage-timing benchmark each carry their own private, nearly identical "do nothing" implementation of corvane::Host. Both return the given input file and output path, keep a run caption starting at "Run", ignore grid and panel updates, and report a fixed clock. Every change to the Host interface now has to be repeated in both copies, and the copies already differ in how they treat messages. I want both tools to share one quiet host so they stay in step with the interface and with each other.

Right now the harness defines a QuietHost in its anonymous namespace. It has public inputFile, outputPath and append fields and a private caption_ set to "Run". ShowMessage discards everything, and Now returns "Monday, January 1, 2024" at "9:00 AM". The benchmark's SilentHost is the same class in all but three ways: it takes input and output through its constructor, its AppendTicked always returns false, and its ShowMessage prints "unexpected message" to stderr at once. Two copies of the same stub is the whole problem. Nothing is broken yet, but they will drift apart.

I'll move one quiet host into corvane, in its own header, and have both tools include that header in place of host.h. It takes the input and output paths in its constructor, as SilentHost does. It keeps append as a public field, so the harness can still set it from bit 1 of the flags after construction. Messages are no longer dropped or printed; the host collects them in a messages list. The benchmark then prints each one as "unexpected message" after the reset stage has been timed, so writing to stderr stays out of the timings. The harness simply ignores the list. The fixed clock reading should stay the same, so fuzz runs and benchmark logs remain deterministic.

The engine and Store take the host by reference, and the host outlives both in each caller, so nothing changes there. A natural follow-up is to check whether the engine tests' fixture host could use the same class. They read host.inputFile and host.outputPath, so that needs a look before folding it in. The best check is that both tools build against the shared header. The fuzz target should still run a small corpus without "broken promise" failures, and the benchmark should still report stage times and print no messages on its normal input.